The XML tests and the package tests each build their own nested-entity "billion laughs" document with near-identical code. The only difference is the root element each one wraps the expansion in. Two copies can drift apart, and a third suite would add a third. I want one shared way to build that hostile input, so every suite that refuses it tests the same document.

Right now the XML test file has a local `laughs()` that writes an XML declaration and a DOCTYPE. It defines `l0` as "lol", then `l1` through `l9`, each repeating the previous entity ten times, and ends with `&l9;` inside `<ofd:OFD>`. The package tests carry the same loop. Theirs puts the reference inside `<ofd:Document><ofd:Pages>` and wraps the line differently. The shared test helper `kTestOfd` already holds builders like `without` and `request`, so I'm moving the generator there as `kTestOfd::laughs(element)`, with the root element name as its argument. Both call sites then pass their element name, and the XML test includes `kTestOfd.h`.

Taking only an element name does change the package case. The expansion will sit directly under `ofd:Document` instead of under `ofd:Pages`. I think that's fine, because the expected outcome is `kOfdRule::Xml`, and the DOCTYPE should be refused before any structure is looked at. I still need to check that the package test keeps reporting Xml on `docFile` and doesn't fall through to a Structure error. The XML test should still fail with "document type declaration". The entity bodies have to stay byte-for-byte the same, so both suites keep testing the same expansion depth.